Two problems with the serial link. First, a link handle that is kept after its line is closed can end up driving a different line that reopened with the same descriptor number. Second, a display answer that starts late or arrives in pieces gets cut short by the line's time-outs. Handles should never point at the wrong line, and there should be a way to wait a bounded time for a complete answer.

Today PosixLinkPort::Open uses line->fd() as the handle. Linux reuses descriptor numbers, so after Close a stale handle can reach whatever SerialLine got that number next. I'll keep a counter, nextHandle_, starting at 1, and hand out nextHandle_++ while holding mutex_. That way handles are unique for the life of the port and never equal kInvalidLink. lines_ still maps handle to line, so Find and Close don't change. The comments in the header and the interface that say "handle is a file descriptor" need rewording.

For the reading problem, SerialLine::Read stops at the total deadline or at a gap after a byte. I'll split its loop into ReadUntil, which takes a deadline and an interval. The new ReadWithin calls it with only a waitMs cap and interval 0. It then goes through LinkPort into PosixLinkPort, the fake (recorded as "read n within ms") and the test wrapper. Tests should pin down the transcript line, a negative waitMs clamped to 0, and handles that are never reused.